When a CLI command gets a stop signal while blocked in a system call, it never sees its context end and hangs until the client kills it. Any command other than the server should end on its own shortly after a signal, reporting a cancellation. The server's one-second shutdown grace and this new limit should be the same value, defined in one place, so they cannot drift apart.

Today the MCP server's shutdown grace is hard-coded as std::chrono::seconds(1) in the grace_ member, and its doc comment says "1 second unless set". The CLI side is about to gain a fallback for commands that do not stop in order: after a signal, once a grace has passed, the process ends with the same error line a cancelled command prints. That grace should match the server's, because the reason is the same in both cases: the process should be gone well before a client that signalled it kills it. Two literal one-second values would drift, so I want one shared constant, platform::kStopGrace, in the platform signals header.

In this header I include internal/platform/signals.h, set grace_'s default to platform::kStopGrace, and reword the SetShutdownGrace comment to name the constant. The value stays one second. SetShutdownGrace still overrides the default. The server command itself should be marked StopsInOrder so it keeps ending its calls and pools in its own order. A test should pin the server's default grace to kStopGrace, and also check that a non-server command, stuck after a signal, exits with the "vexo: " cancellation line.